When the filter logic is testing one record and, during that test, cached field values are read for a different record, the read is treated as if it belonged to the record under test. The values that come back can then be wrong. A read must return the record it was asked for, whatever the filter is doing at the time.

ReadCachedValues switches to the dsFilter temp state and points fRecordView at the requested record's buffer. It restores both through a TScopeEnd. It leaves fFilterRecord alone, though. If this runs while the filter is testing a record, fFilterRecord still names that other record. Any code that checks fFilterRecord during the read probably resolves field data from the wrong buffer, or treats the read as part of the filter test.

I want to save fFilterRecord, set it to nullptr for the duration of the read, and put it back in the same restore lambda that already resets fRecordView and the state. Then nesting behaves, and an exception during the loop still restores everything. Clearing it is better than pointing it at record.data(), because this read is not a filter test at all.

Sorting and MoveRecord also need to clear fFilteredOutPositions, since record numbers shift there. A test should read cached values from inside a filter callback for a different record and check that the returned values match that record.